Checking whether a listed chunk overlaps other listed offsets re-reads the file to probe for a chunk header at each offset it covers, and it does this again on every check. Files with many chunks therefore pay for repeated reads. What has been learned about the listed offsets should be kept between checks and dropped whenever the file is written.

Today ListedBounds carries a plain sorted span of offsets. SearchLimit does an upper_bound to find the next listed offset after `from`. CheckChunkExtent walks every listed offset that falls strictly inside the chunk, starting after chunk.position and stopping before its end, and calls FindNextMagic at each one; finding a header there marks the map as damaged. Nothing from those probes is remembered, so each lookup and each extent check starts over. I want the offsets in their own object, a kv::detail::KvListedOffsets, that answers next_after and first_with_header, and that can keep the probe results it gets back. The header test stays a callback into FindNextMagic, so the object does not have to touch the file.

ListedBounds will hold a pointer to such an object rather than a span. CurrentBounds points at the map's listed offsets, and m_keptOffsets turns into one of these objects, built in ContinueExisting and reset in Open. Because a write can create or change headers, WriteBytes has to clear both caches alongside m_searches; leaving any of them stale would hide real damage. A test should check that an entry pointing at a header inside a chunk still gives KV_ERR_INVALID_DATA, that an entry at no header passes, and that a check after a write sees the bytes just written.